The screenshot tool that renders the pictures for the manual and the README covers the main window, the Options tabs, About, the hack information viewer, the text viewer and the hack editor. It does not cover the installation window or the analysis window, so those parts of the manual have no pictures, or only ones that go stale. I want the tool to also capture the installer before a run, during a run showing a failed (red) row, and after a run, plus the analysis of a hack written for another board version. These images should come from the demo catalogue, just like the existing ones.

Right now `main` in the screenshot tool imports the demo hacks and opens each window offscreen, moving each frame to the origin and grabbing it with `Save`. The editor shot points `state.SourceDir` at the demo boards, then selects "Welcome Banner" by scanning `fgHackList` rows from 1 and comparing column 0. The installer and the analyser are opened from the same hack list through `cmdInstallHack` and `cmdAnalyze`, but nothing drives them. That gap is the only reason those shots are missing.

An install writes files, so I can't point it at `share/demo` itself. My plan is to copy the UBB demo board into a `QTemporaryDir` as "source" and the vBulletin board under "source/forum" using `CopyFolderTree`. `SourceDir` goes to that copy and `OutputDir` to an "installed" folder beside it. Because the directories change, I close the child windows and reopen the list with `ShowHackList`. I hide the list's frame so it doesn't clutter anything. Selecting a hack by name now happens twice more, so I'll pull the existing loop into a `SelectHack` helper and use it for "Welcome Banner" too.

The before and after shots are easy. Click Install on "Who's Online Count", find the `frmInstallHack`, move its frame to 0,0, process events and grab. Then click `cmdInstall`, click `cmdNext`, and grab again. A second `cmdNext` answers the "open the output folder now?" step with No. After that I flush deferred deletes so the next `findChild` can't return the dying window.

The during shot is the subtle one. The install runs synchronously inside the click, so there's no moment afterwards when the window is mid-run. I'll hook `dataChanged` on the log grid's model and grab the frame the first time it fires, after processing events while excluding user input so the window repaints. To make sure that first change is a red row, the second run sets `cfgSearchOutputDir` to 1 and `cfgDelOutputDir` to 0. The installer then searches the output folder the first run produced, where the replacement text no longer matches. I order it this way because the window's two checkboxes exclude each other: delete-first has to be off for search-first to stick. One caveat is that this relies on the first data change being the failing row. If it isn't, the shot will show a non-failing row, so I should eyeball the output. The lambda returns whether the hook fired at all. For the first run I pass no "during" name, so that run counts as already taken.

For analysis I select "Template Version Check", a hack written for another board version, so the log shows errors. I click `cmdAnalyze`, find `frmAnalyze`, move its frame to the origin and save `analysis.png`. If the window is missing, the result is a failure rather than a crash. Everything folds into the existing `ok` flag and runs before `CloseDatabase`. The new includes are `frm_analyze.h` and `frm_install_hack.h`, plus `QCheckBox`, which the code doesn't use directly, though the installer's check boxes are touched indirectly.

For checking, the tool's exit code already fails when a window can't be found or a file can't be written. The installer's own behaviour, meaning the red failed rows, the option exclusion and Next opening the output, is pinned in the window tests, so this tool only needs to produce the four files. The header comment should list the new shots.